The shipped-art test draws its frame of everything only through a windowed display, which uses a 32-bit back buffer. The full-screen display, which probably uses a 16-bit format, never has the shipped art drawn through it. Art that washes out or loses colours at 16 bits would go unnoticed. The frame test should run in both modes and keep a separate image per mode when TESSALOOP_FRAME_IMAGE is set. Also, the selection-frame check requires every pixel of the top edge to show, which is too strict if the art has rounded corners.

Today the fixture's SetUp builds the Display with a literal false for the full-screen argument. DrawsAFrameOfEverything is a plain TEST_F on that fixture. It draws the bar, the pictures, the palette, the bottom bar, the arrangement rows, help and pointer, then checks that every region has more than one colour. So it only ever exercises the windowed path. From the naming I am about to use, I take that path to be 32-bit and the full-screen one to be 16-bit. That is probably true, but I still need to confirm it against Display.

The fix I have in mind is a virtual FullScreen() hook on ShippedArtTest that returns false. SetUp would pass FullScreen() to the Display constructor. SetUp runs after construction, so the virtual call reaches an override in a derived fixture. A derived ShippedArtFrameTest would also inherit WithParamInterface<bool> and override the hook to return GetParam(). The frame test becomes a TEST_P on it, instantiated with false and true. I would name the instances Windowed32 and FullScreen16 so a failure says which format broke. I prefer this to parameterising the whole fixture, because the font and keyed-picture tests don't need to run twice. It is also simpler than copying the frame test into a second full-screen body.

The image dump has to change as well. With one path, both instances would write the same file, and the second would overwrite the first. So TESSALOOP_FRAME_IMAGE becomes a prefix, and each run writes the prefix plus -32.bmp or -16.bmp. The header comment must say so, since users set that variable by name.

The selection-frame edge check currently asks that the top row (x 0 to 63, y 0) holds no black pixel at all. If the art rounds its corners, a few pixels at each end are keyed black, and the assertion fails even though the frame looks right. I'll instead count non-black pixels along all four edges: row 0, row 63, column 0 and column 63, 64 pixels each. Then I require at least 4 × 60 of them. That leaves room for a couple of missing pixels at each corner, but still catches an edge that is missing or mostly transparent. The interior check, that the 32×32 block at 16,16 is all black, stays as it is.

There is one more small change. The hovered arrangement letter drawn with DrawStringKeyed moves from "F" to "I". It is unclear from here exactly why "I" is the better choice. Perhaps it better matches the row of letters drawn just above, or it is a glyph whose keyed drawing shows up more clearly in the frame. I'd check it against the arrangement letters generated in the loop before settling.

What the tests should pin down: for both pixel formats, every picture drawn shows more than one colour. That covers the palette pictures and the button face, and a 16-bit conversion that flattens art to one colour would fail it. The selection frame must stay transparent inside with mostly visible edges. The tab marker keeps its check of exactly one black among at least two colours. Both instances still skip cleanly when data/text.bmp is absent, because the skip sits in the shared SetUp.